The folder watcher only notices files that are written or moved into a watched folder. When a file is deleted or moved out, nothing is reported, so anything relying on the watcher to rebuild or reload keeps acting on a file that no longer exists. Deletions and moves out of a watched folder need to be reported as changes too, the same way new or modified files already are.

Right now `watchFolder` registers the inotify watch with only IN_CLOSE_WRITE and IN_MOVED_TO, so the kernel never wakes us for a delete or a move away. Even if it did, `look` could not report the loss. It walks the directory with readdir and compares each entry's mtime/size `Stamp` against `stamps`, which only finds entries that still exist. A vanished path keeps its stale entry in `stamps` forever and never appears in `changed`. So I need two things: add IN_DELETE and IN_MOVED_FROM to the watch mask, and make `look` detect paths that were recorded before but are absent now.

For the second part I don't want to scan the whole map per event. Since `stamps` is ordered and paths are `folder + name`, I can take the range from `lower_bound(folder)` whose keys share the folder prefix. I keep only the entries with no further '/' past the prefix, so files in nested subfolders stay untouched. Those entries move into a local `before` map and are erased from `stamps`. The readdir pass checks against `before`, removes each match, and rewrites `stamps`. Whatever is left in `before` is gone and gets added to `changed` via `addOnce`. When `changed` is null, as on the initial record pass, this still cleans stale stamps. A test should delete a file and also move one out, and each should be reported once. A file in a subfolder with a shared prefix should not be reported as gone.